When an import shrinks the table while the grid is in cell mode, Qt moves the view's current index off the removed rows and columns. The grid treats that move as a user click. It fires the click handler and can report errors. Shrinking the table should leave the cursor on the last remaining cell without any click or error.

Today StringGridView::currentChanged returns early only when syncing_ is set or the index is invalid. Any other current-index change counts as the user's. If pressing_ is set it records pressMovedCurrent_, and it probably goes on to push the position into the model and fire the click handler. When GridItemModel::onCountsChanged tells the views that rows and then columns are gone, Qt reselects a surviving cell. A batch that drops rows before columns lands that index in a column that is about to disappear. It briefly points at a column the table no longer has, and the grid acts on it as a real move.

I'd rather mark the count adjustment in the item model than patch each view. GridItemModel gets an adjustingCounts_ flag, held by a QScopedValueRollback for the length of onCountsChanged, and currentChanged ignores changes while it is set. The base QTableView::currentChanged still runs, so painting stays correct. The grid's own row and col still have to be clamped and then synced back by the usual path. The test shrinks a 6×8 table with the cursor at col 5, row 7 to 2×3 inside an UpdateBatch. It checks for no errors and zero clicks, for row 2 and col 1, and that the view's currentIndex matches indexOfCell(1, 2).